During a download, the link asks whether to go on when the file does not match the controller. It asks from inside the serial receive handler, so while the box is open the port reports no new bytes. Late answers to requests that were given up are not matched against the requests that owed them, so a held request is released blindly. A port that fails or closes leaves answers counted as owed. The debug log also records password answers in full. The question should come after the handler returns, owed answers should be counted properly, and password answers should be masked in the log.

Today `bytesReceived` runs the whole answer path synchronously. For an identification answer during a download, `handleIdentification` calls `user_.say` with the file-mismatch warning, and on Ignore calls it again with the upload reminder. Both are modal boxes opened from inside the receive handler. The port does not report new bytes until that handler has returned, so the link is blind for as long as the user looks at the box. On Cancel it stops, hides progress and cancels the download, still inside the handler. I want the handler to decide and return. It will stop the link, so nothing goes out and nothing is read, and schedule the question on `clock_` at `nowMs()`. `askFileMismatch` then asks both questions outside the handler. On Ignore it calls `resume()` and the new `continueDownload`, which holds what the matching path already did: `stepReady_`, `setOnline(true)` and `requestAccessLevelForDownload()`. `clearReceived()` moves ahead of the mismatch check so both paths start from an empty buffer. The scheduled event id is kept in `questionEvent_` and cleared when the event fires. Shutdown, going offline, reconnecting and the destructor each have to cancel it, so a question never appears for a link that has moved on.

I also want the rest of the UI to respect this. I will keep a depth counter, `receiveDepth_`, that a scope guard raises in `bytesReceived` and `readFailed`. The window can then queue its own boxes while the counter is set instead of opening them. `readFailed` counts too, because it stops and schedules a retry from the same context. Its comment already says the retry finds the port closed.

Late answers are the second problem. `lateAnswers_.bytesArrived()` currently gets no data, so it can only note that something came. While holding, the bytes are read and dropped. I will read once at the top of the running path and hand the bytes to `bytesArrived` on every branch. In the stopped branch I pass an empty array, because the bytes stay in the port and are read later. That lets it work out when the last owed answer has come and let the held request go. When the port is gone, owed answers never come. So `readFailed` and a new `closePort` call `forget()`, and every place that closes the port goes through `closePort`. In `sendRequest`, unread bytes left from a stopped period are handed to `countUnread` before deciding whether to hold. A held request also enables `responseTimeout`, so a line that never settles still runs into its time-outs.

In the unknown-first-byte branch I will call `recover()` before `clearReceived()`. Recovery probably wants to see what was rejected, since the new `lastErrorRejected_` and the unreadable-answer failures separate spoiled answers from silence. I still need to check what `recover` reads.

For logging, a line that echoes requests can bring a password back, so `loggedAnswer` replaces `LoggedBytes` in both log sites. When `pendingTag_` is `CheckPassword` or `ChangePassword`, it gives only the byte count and the first byte in hex, or "0 bytes" if there is nothing.

Tests should cover several things. A mismatch must open no box while the handler runs, and must ask once the clock advances. Cancel must end the download, and Ignore must reach the access request. Shutdown, going offline or reconnecting before the event fires must cancel the question. A late answer that pays the last owed one must release the held request. A read failure must clear what is owed. Password answers must never appear in full in the log.